The bounded file reads (readRegularFile, readRegularFilePrefix and the in-folder variant) refuse FIFOs and devices, but only after opening them. Opening is not harmless: a writer blocked on a pipe is released and sees its pipe as read, and a serial port's lines change. The reads should only look at anything that is not a regular file and never open it, while regular files keep reading as they do now.

Right now readRegularAt opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY and only afterwards calls fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps us from hanging on a FIFO, but the open has already happened by then, and a device driver or a pipe's writer reacts to that. I could stat by name first and then open, but then the open may land on a different object than the one that was checked. Instead I open with O_PATH, passing the caller's extraFlags so the no-follow behaviour of the in-folder read is kept. O_PATH touches no device or pipe. I fstat that handle, and only if it is regular do I reopen it for reading through /proc/self/fd/<handle>. That reopens exactly the inode I checked, and I close the handle either way. The size check then uses the info from the O_PATH fstat. This probably needs /proc to be mounted, and without it the reads come back absent.

The header comments should say that non-regular files are never opened. A test can watch a FIFO and a regular file with inotify IN_OPEN. Reading the FIFO directly, through a symlink, and by name in a folder must produce no open event. Reading the regular file must produce one.